When a JSON export is malformed, the reader mostly reports the parsing library's own English message (a "[json.exception.parse_error.101] parse error" text). Only an encoding fault and a number too large to read get a Turkish message with a line and column. A bookkeeper cannot act on the English text. Every syntax fault should instead be explained in Turkish, at the line and column where it starts, with a hint about what to do. Numbers should be accepted however large they are written. Deeply nested files must not break the reader. Large listings should also read quickly.

Today `jsonCoz` hands the text to nlohmann's `sax_parse`, and `kurucu` builds the document from the SAX callbacks. When a parse error arrives, `cozmeHatasi` gives Turkish text for only two cases. The first is error id 406, a number no float holds. The second is a string token that is not valid UTF-8. Everything else falls through to `e.what()`, passed through `Utf8Duzelt`. Numbers also lose their written form on the integer path: they come back through `std::to_string`, and a signed zero has to be rebuilt as "-0" by hand.

Mapping each of the library's messages to Turkish would mean parsing its English strings, which is brittle. The callbacks also tell me little of what kind of fault it was beyond the library's exception id, an offset and the last token read. So I replace the library with a small reader inside `kurucu` that walks the text once. It records a fault as an enum plus a byte position, and `hata` turns that into "satır %d, sütun %d: …" through the existing `yeri`. Each fault gets its own sentence: end of file, missing value, a missing comma or closing bracket in a list or in an object, a missing key, a missing colon, a broken number, a broken literal, an unterminated string, a raw control character, a bad escape, an unpaired surrogate, non-UTF-8 bytes, and a partial byte-order mark. Faults inside a string or number point at where that token begins, as the old encoding message did.

Nesting is handled with the existing `acik_` stack, never with recursion, so depth is limited only by memory. The loop in `degerler` reads a value. If that value opened a container, the loop goes on to its first value. Otherwise it closes containers until a comma asks for the next value. I keep the current non-strict behaviour: reading stops once the first value is complete. Numbers are validated against the JSON grammar and copied as written into `metinler_`, so very large magnitudes simply read. A leading zero followed by more digits ends the number, which makes "[01]" report the list separator fault at column 3.

There are edge cases to cover. The library skipped a byte-order mark on its own, so I must skip a full EF BB BF myself and reject a partial one at position 0. A high surrogate must be followed by "\u" and a low one, and a lone low surrogate is a fault too. Empty containers are read in one step. For speed, plain ASCII runs are copied in one append, driven by a 256-entry table. Plain keys are interned straight from the input without a temporary string. `tekAnahtarlar` can also skip its sort when the keys are already strictly increasing, which is the usual case for the records of a listing.

Other parts should follow. The nlohmann include goes away here, and the build probably no longer needs that dependency for this file; I need to check. The include of "tablo/okuyucu_ic.h" looks unused once `Utf8Duzelt` is gone from here. The "-0" special case disappears because numbers keep their text.

Tests should replace the check that expected the library's parse_error prefix. They should pin exact Turkish messages and positions: the empty input at line 1, column 1, and the unclosed list of an object at column 10. They should also cover "[{\"a\": 1,}]" as a missing key at column 10, a missing colon at column 7, "[01]", a trailing comma in a list, bad escapes, lone surrogates, invalid UTF-8 and a truncated byte-order mark. A number beyond double range should now read successfully.